Wage slips keep their own copy of the employee lookup: they have their own employee struct and their own by-id and by-number queries, separate from the rest of the app's employee lookup. Slips should use the shared employee lookup and record, so that finding an employee behaves the same everywhere.

Today WageSlips carries employeeById and employeeByNumber, which are two SELECTs on 员工 that fill a SlipEmployee (id, number, name, workshop, job type). The by-number one cleans the text first and takes the lowest id. In wageSlips(), the statistics window asks the WageSlips source for each selected row's employee by the SId cell. The entry window's onPrintSlip does the same by number. The project's EmployeeFinder and EmployeeRef already describe an employee the same way, so I retire SlipEmployee and the two lookups. WageSlip then holds an EmployeeRef, and callers ask EmployeeFinder with byId or byNumber. I keep the WageSlips source for slip(), which now takes the ref.

The print and sheet code only read name, number, workshop and jobType through a const reference, so only the type name changes there. Rows whose id no longer resolves must still be skipped. I should check that EmployeeFinder::byNumber also cleans the number and settles duplicate numbers the same way. A test should pin the by-id skip and the by-number match on an uncleaned number.